The Ravlen window takes no command-line arguments. To open an Outlook data file or a mailbox file at start, a user has to set RAVLEN_MAILBOX. On a machine without Outlook there is also no plain way to try the bundled demo mailbox. What is wanted is `ravlen [--demo] [FILE]`. FILE opens at once, as if the user had picked it. `--demo` offers the demo mailbox. A bad argument should print a short usage message and exit with an error code, not start a window that quietly ignores it. Dialogs should also appear in German.

Today main builds the options from OutlookSourceFromEnvironment, which reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD and never looks at argv. The main-window header is changing so that the source is optional, and a new WindowOutlookSource chooses in this order: a given file, then RAVLEN_MAILBOX, then the demo mailbox with --demo, then Outlook on Windows, else nothing. ParseWindowArguments raises a usage exception for an unknown option or for a second file. In main I collect QApplication::arguments() minus the program name, parse them, and on an exception print the message and the usage line to stderr and return 2.

I could pass the parsed file straight into WindowOutlookSource. That would skip the window's open path, though, and the file's stores would then wait for a scan. Instead I build the start-up source from the demo flag alone, with the file left out. The file then goes through Logic().OpenSourceFile, which makes it the source and fills the store list the same way the new "Outlook-Datei öffnen" command does. I queue that call with QTimer::singleShot(0, …) after show(), so any password dialog has a visible parent. The lambda copies the path rather than capturing the local `start` by reference. I also install the German Qt texts right after the application exists, so standard buttons and the file dialog read in German.

Tests should pin down several things. Parsing `--demo` alone, one file, a file together with --demo, an unknown `-x`, and two files. A lone "-" should count as a file name. WindowOutlookSource should prefer FILE over the environment, and return none off Windows when nothing is given. The window-level tests, such as the opened data file filling the store list, probably cover OpenSourceFile itself.